Screen readers handle the profile editor sheet poorly. The six section buttons come across as unrelated toggles instead of one choice among six. The scrollable page for each section has no name, so a user cannot tell which section they are in. Both should be announced properly.

In buildSectionPicker each section gets a checkable QPushButton that is added to m_sectionButtons, a QButtonGroup. The group makes the buttons exclusive in behaviour, but assistive technology does not see that: each button reads as an independent toggle. Setting autoExclusive on each button lets the platform accessibility layer report them as one set, which matches what the group already enforces. Mixing autoExclusive with a QButtonGroup does not clash, since Qt ignores autoExclusive on buttons that belong to a group, but I still need to check that only one section stays checked. In wrapPage the QScrollArea is created with no accessible name, so each page is read as an anonymous scroll region.

wrapPage takes no section argument. I name the scroll area by mapping m_pages->count() to a ProfileEditorSection. That is correct only while pages are wrapped and added to m_pages strictly in section order, one at a time, with the add coming after the wrap. I should confirm this at the call site rather than change the signature.

A test should check that each wrapped page's accessible name equals sectionTitle for its index, and that selecting a section leaves exactly one button checked.